The text-colour reset reads the configuration through a cell index that is written as a private number in this file, apart from the project's other configuration cell indices. If the configuration layout moves, the colours could silently come from the wrong cells. The reset should use the project's single definition of that cell.

ResetGameState fills es::kTextColors by reading es::kTextColorCount consecutive configuration cells. The starting cell comes from a file-local constant, kFirstConfigTextColour, fixed at 183, and each value is ORed with kOpaque. The other configuration cells in this file, such as kUserTextSpeed or kUserChoiceNames, sit beside it as local numbers too. So this index has no tie to wherever the configuration layout itself is described. I will drop the local constant and index from kCellTextColours. That name probably belongs to the shared configuration-cell definitions, but I still need to check that it exists there, is reachable from this file, and equals 183, so behaviour stays identical. Keeping the local constant as an alias would just leave two values that can drift apart.

The rest of the reset stays as it is. That includes the check that the first text colour word equals kOpaque, meaning the configuration's first colour cell has no bits set below the top byte, which brings in the built-in colours. A test should pin two cases. First, a configuration with non-zero colours lands in es::kTextColors + i as the cell value with the opaque bit set. Second, a zero first cell still triggers the built-in fallback.